Tabs in the main window give no feedback when the pointer rests on them. Fusion draws no hover state for tabs, so a tab under the mouse looks the same as any other. Unselected tabs under the pointer should visibly light up, as users expect hot tracking.

Right now the PrismvaleStyle proxy only changes styleHint, for the tooltip wake-up delay, and leaves all drawing to the base style. Fusion ignores State_MouseOver when it draws CE_TabBarTabShape, so a hovered tab looks the same as an idle one. I'll override drawControl, let QProxyStyle draw the tab as usual, and then paint a translucent wash over it: the palette's Highlight colour at alpha 48, inset slightly from option->rect. Because the wash comes from the palette, it follows the theme instead of using a hard-coded colour. Painting after the base style draws keeps Fusion's own tab look underneath, which beats redrawing the tab shape myself.

The wash applies only when the tab is both enabled and moused over. The selected tab is excluded, since it already stands out. Other control elements pass through untouched. The test should draw the same tab twice, once with State_MouseOver and once without, and check that the two images differ.